Two test suites that check our .xls files against outside readers and writers (the xlrd, xlwt and SheetJS scripts in the peers folder) each keep their own copy of the same support code. Both copies run a script, capture its output, parse the tab-separated cell dump, and unescape the text. The copies have already drifted apart in small ways: how fields are split, how many fields a cell line may have, and what happens when SheetJS is not installed. The peer tooling should live in one place, so that both suites run and read the peers the same way and a fix is made only once.

In this sheet test file I define PeerCell and PeerDump, a backslash Unescape, a popen-based RunCommand that merges stderr and throws on a non-zero exit, a ParseDump that splits each line on tabs, a Quoted helper, and HaveSheetJs, which looks for node_modules/xlsx under TESSARO_PEERS_DIR. Dump picks the python3 command for xlrd_dump.py or the TESSARO_NODE command for sheetjs_dump.js. Three tests build shell commands by hand to run xlwt_write.py, xlwt_formats.py and sheetjs_write.js. One of them starts with a GTEST_SKIP when SheetJS is missing.

The xls writer tests have nearly the same code, but it is not identical. There, SplitTabs uses getline and then adds a trailing empty field by hand. ParseDump accepts a cell line with six or more fields, where mine requires exactly six. SheetJsDump throws a runtime_error instead of skipping. Keeping two copies means each peer-side change to the dump format has to be made twice, and the two suites can quietly disagree about what counts as a valid line. The cause is plain duplication, so I am moving it into one header under tests/peers. Both files include it and pull it in with `using namespace peers`.

I could keep my local Dump wrapper and only share the parser, but the script-running half is just as duplicated. So the shared code also provides XlrdDump, SheetJsDump and a RunPeerScript that takes a script name and a target path. My Dump stays as a one-line switch over the Peer enum so the parameterised test does not change. The three writer calls become RunPeerScript calls. RunPeerScript probably chooses python3 or node from the script's extension; I need to confirm that sheetjs_write.js still goes through TESSARO_NODE.

The edge cases are in the merge. Whichever field-count rule the shared ParseDump uses, ==6 or >=6, now applies to both suites. Mine was the stricter one, so I check that no peer script prints extra columns that would now be rejected, or, if the looser rule is kept, accepted where they were not before. Both splitters already keep a trailing empty field, which matters when a cell's format column is blank. An empty line fails in both. ParseDump calls ADD_FAILURE, so the shared header has to depend on gtest. XlrdDump and SheetJsDump took a filesystem::path in the xls tests; I pass std::string paths, and that converts implicitly.

The missing-SheetJS case needs care. I am dropping the GTEST_SKIP in PeersReadOurWorkbook and in SheetJsWorkbookLoadsAsASpreadsheetShowsIt, so those tests now behave however the shared helpers behave. The xls copy threw instead of skipping. I need to decide that behaviour once in the shared code, skip or fail with the "run npm ci" hint, and check that it reaches RunPeerScript for the .js writer as well as the dump. Otherwise a missing install turns into a confusing shell error.

The existing suites are the main test. Both should pass unchanged against the shared helpers, with the same cell kinds, values, bold flags, formats and sheet names as before. I also want to run once without node_modules/xlsx to pin down the SheetJS-missing path, and to check that a dump line with a trailing empty format field still parses as six fields in both suites.